Each tool window (WinClDoss, WinAlDoss, WinBtmod) needs its own frame field in the prefs data, plus hand-written key entries for its shown flag and its frame. Adding another tool means editing several places. Tool windows should get their saved keys from their names, with the file's existing key text and order kept.

Today PrefsDonnees holds three fixed frames: wClDossPos, wAlDossPos and wRozArovaPos. The key table has six hand-written entries ("Aff F WinBtmod", "Fenetre WinBtmod" and the rest) that read and write them, along with the affWin… booleans in PrefsFenetres. PrefsSauver already walks outils() and ouverts through a member pointer to clear and set those booleans. So the app knows its tools as a list, but the prefs layer spells each one out by hand. I'm replacing the three frames with a QList<PrefsOutil> in written order, each entry a name and a frame. The shown flags live in fen.affOutils, keyed by name. I could have added table rows per tool at runtime, but the table is a fixed-size std::array (shrinking from 77 to 71). Matching the "Aff F " and "Fenetre " prefixes case-insensitively against the list keeps lookup of unknown keys cheap.

A name missing from outils is neither read nor written, even if affOutils has it. The defaults still set x and y to -1 for every listed tool. The writer has to emit the tool pairs where the six rows used to be, so the file keeps its 77 lines in the same order. Tests should check that order, reading keys in any letter case, and that a new tool's pair comes after WinBtmod's while an unregistered name like WinInconnu never appears.